Writing a single component schema to text fails when the schema is nested more deeply than the JSON writer accepts. A schema built from many levels of objects, each the "a" property of the one above, makes writeToString throw, and the schema cannot be shown at all. Such a schema should still be written: every level the writer can take should appear, and a short visible note should stand where the deeper part is left out.

Today writeToString builds a jv document from the schema with StandaloneSchemaWriter and passes it straight to jv::writeString. The writer has a depth limit, jv::JSONWriter::kMaxDepth, and a deeply nested schema goes past it, so the write throws. Each object level of a schema takes two JSON levels, the schema object and its "properties" object. I could cap the recursion inside StandaloneSchemaWriter, but it counts schemas, not JSON levels, and allOf, items and the like nest differently. So I will prune the finished tree. The deepest level is one below the writer's limit, with the root as level 1. Every array or object deeper than that becomes the string kCutMarker, which the header declares and the text spells out as more than 127 levels. The walk uses an explicit stack, because the tree it prunes is exactly the kind that would overflow a recursive walk. Scalars are left as they are, since only containers add depth.

The test should pin down the boundary exactly. 63 object levels fit completely, with 63 "properties" keys and no marker. At 64 levels the 64th still keeps its "properties" key, but the object under that key is the 128th JSON level, so it is replaced and exactly one marker appears. At 300 levels the text still shows 64 "properties" keys and one marker, with no throw. Counting substrings in the JSON output is enough to check both numbers.